On POSIX, palThreadWaitFor reports a thread as ended as soon as its routine returns. The thread may still be running at that point: its thread-local destructors and its return path through the platform library have not run yet. A caller that frees or unloads what the thread used right after the wait can pull code or data out from under it. That is a likely cause of intermittent crashes at program exit under the sanitizer. A wait, bounded or infinite, should return success only once the thread has actually gone.

Today threadStart sets up an EndMark around the routine. When the mark goes away it sets record->done and signals the condition variable. palThreadWaitFor waits on that flag, using wait for PAL_INFINITE and wait_for otherwise, and returns as soon as the flag is set. The thread is not finished at that moment. Its static thread_local objects are destroyed after the routine returns, and it still unwinds through our own code. So "the routine has returned" is being reported as "the thread has ended". That is probably what broke the capture road's exit under ASan, where a leak-check skip was added. With this fixed, the skip in the framework road test can go.

A plain pthread_join would work, but it consumes the thread and does not fit a handle that can be waited on many times and then freed. Instead I have each thread record its kernel id (gettid) under the record lock before its routine runs. After the condition wait succeeds, I poll tgkill with signal 0 until it stops succeeding, sleeping briefly between tries. A task of zero skips the poll. The bounded case needs one deadline computed at the start, so the condition wait (now wait_until) and the poll share a single budget and can still return TCS_RESULT_TIMEOUT. I read the id under the lock and release the lock before polling. Thread ids can be reused, but only after the kernel forgets the thread, and that is exactly the moment we stop.

The test should pin down that the wait does not return before a slow thread-local destructor has finished. It should cover both the infinite and the bounded wait, with a destructor that sleeps 300 ms and then sets a flag the test checks right after the wait.